Grid columns still cannot be fully used. Window descriptions that contain columns and their titles cannot be read back, because those classes are not known to the reader. Lookup columns with several key fields are not handled. Moving or adding a column does not reliably notify its collection. Columns should load, move and pick their edit style the way the original grid does.

TAxisBarEh already declares ResolveAutoStyle and SetAssignedBool, but its implementation is spread over several source files. The lookup-key handling lives in AxisBarValuesEh.cpp and the edit-style table lives in AxisBarEditStyleEh.cpp, so each needs a declaration in this shared header. I'm adding a static LookupKeyFieldList that returns a lookup field's key fields in order. It returns an empty list when the field names no keys, or names a field that its data set lacks, so callers never get a partial list. I'm also adding StyleFromButtonStyle, which is the style table alone. Keeping it apart from the edit-button rule lets ResolveAutoStyle apply that rule once, on top of the table. TGridAxisBarsEh keeps its change hook protected, with kind 0 for added, 1 for removed and 2 for moved. I make TAxisBarEh a friend rather than making that hook public, so the column itself can report its own addition or move.

For window descriptions I'm declaring a free RegisterAxisBarClasses. It covers the column, the title, the collection and the default-value classes. Its callers probably still need a look to make sure it runs before any description is read. The alignment helper that this code needs sits with TField. Tests should pin down three things. A description with columns should round-trip. The key list should come back empty when keys are missing or when a key names an unknown field. Adding or moving a column should report the right kind.